When the list shows a device whose address is outside the network of the adapter it answered on, nothing says so. The user tries its web page, it fails without a router, and they cannot tell why. The JSON and CSV exports should carry this fact for each device: yes, no, or unknown when the adapter has no IPv4 address or is not known. The CSV should get a new "In Network" column. It must go after the existing columns so that scripts reading columns by position keep working. The end-to-end test of the exports should expect the new field.

Today a device record carries the adapter and this computer's local address on it, and that is all it says about the adapter. Nothing compares the device's IP with the adapter's IPv4 networks. The exports mirror the record. The JSON camera object ends with same_ip_address_as and same_ip_address_count. The CSV header ends with "Same IP Address As", and the camera row in this test ends with the adapter, the local address and an empty same-address field.

The record gains an optional inNetwork, filled when the record is made from the device's IP and the arrival's IPv4 networks. I keep it optional instead of a plain bool, so that an adapter with no IPv4 address or an unknown adapter reads as "not known" rather than a false "No". DeviceRecordFields renders it as "Yes" or "No", or empty when not known, using the same wording as mayBeSet. I put the title last. Putting it next to the adapter columns would read better, but it would shift "Same IP Address As" and break anyone who reads the CSV by position. Appending has one cost: other code that takes the last field as the same-address text now has to look that column up by its title. The unit test helper does exactly that, and I should also check any non-test code that does the same. The JSON side probably serialises the record somewhere else, and it needs an in_network key that is left out or null when unknown. That still needs a look.

In this end-to-end test the fake camera answers on lab0 at 192.168.1.10, and its address is 192.168.1.102. The expected JSON therefore gets in_network true. The header gets "In Network" as its last title. The NC-2 row now ends with the local address, then an empty same-address field, then "Yes". The test should also pin down that the existing columns keep their order. The unit tests cover the "No" case and the empty field for an unknown network.